Checking many vouchers against the scan register, CTROL_ESCANEO, is slow on SQLite. Each lookup builds a new SQL text with the values written in as literals, so the engine parses it again every time. The lookup should compile once and then run with new values for each voucher.

Right now ExisteEscaneo writes the account and the voucher key into a SELECT with Literal, opens a Recordset and reads NombreArchivo and RutaArchivo from it. A run over many vouchers therefore parses the same statement again and again. I want a statement with "?" markers that is compiled once. The abstract adapter gets a prepara hook whose default returns nullptr. ConexionDatos::PreparaConsulta then falls back to ConsultaPorTexto, so engines that don't compile statements keep working by sending text. In this SQLite adapter I override prepara to give back a ConsultaSqlite built on base_. Like the other calls, it first points base_->errores at the caller's ErroresDatos, so compile errors are reported when the statement is prepared.

ConsultaEscaneo holds the prepared statement, and ExisteEscaneo becomes a one-shot wrapper around it. Two behaviours have to hold. A null operator text must still bind as an empty text, not NULL, which the Texto helper handles. When no row matches, both output strings must be cleared. Tests should check several lookups through one ConsultaEscaneo, including withdrawn rows, and that null columns read as empty. They should also check that a statement SQLite rejects raises Err when it is prepared, not when it is run.